When I mark prescription sets as printed or unblocked, or delete them, from the print-prescriptions form, any database failure goes unnoticed. The list just refreshes as if everything worked. The user should get a message saying the save or delete failed and how many of the selected sets were left unchanged. That way they know the list they see may not match what they intended.

Right now `ZaznaczJakoWydrukowany` calls `logika_->Oznacz(tryb, zestawy)`, and `ButtonUsunClick` calls `logika_->Usun(zaznaczone)`. Both return void. The logic loops over the sets and calls `dm_.OznaczZestawWydrukowany` or `ZestawyListaWBazie::Usun` on each one, and both results are thrown away. The form then refreshes the list with no feedback at all.

I'll make `Oznacz` and `Usun` return bool and take a `QString &komunikat`. Each one counts its failures per set and builds a message such as "Liczba zestawów bez zmian: %1 z %2". The count is out of `zestawy.size()`, and for deletion that is the filtered list of valid ids, not the raw selection. I keep the loop going after a failure instead of stopping at the first one, so one bad row doesn't block the rest. That also makes the count accurate.

The form shows the message with `DialogService::information` and still refreshes the list either way, so whatever partial state exists is visible. Marking them `[[nodiscard]]` stops callers from quietly dropping the result again. The existing tests therefore have to assert the return value. For consistency, the edit path should read through `logika_->WczytajZestaw` rather than reaching into `DataModuleFak` directly.

The tests should pin down that both calls return true when every write succeeds. It is also worth adding a case where one write fails, checking that the result is false and the message gives the right count.